When XDG_RUNTIME_DIR points to a folder that is not this user's or that others may enter, the default lock file can still end up under the shared temporary folder. It should fall back to the user's private cache folder instead, as documented.

Today, defaultLockFilePath checks only that XDG_RUNTIME_DIR is non-empty. It then asks QStandardPaths::writableLocation(RuntimeLocation) for the folder and accepts it when isPrivateFolder agrees. The trouble is that Qt 6.4 does not hand back the session's folder when that folder belongs to someone else or is open to others. It answers with a folder of its own in the shared temporary folder. That folder probably passes isPrivateFolder, so the lock lands exactly where the fallback comment says it never should. Checking Qt's answer more strictly cannot help, because the substitution is hidden inside it. So I read XDG_RUNTIME_DIR myself and judge that value directly.

I require an absolute path, which also rules out an empty value and a relative one, and then isPrivateFolder. A missing folder should probably fail that check too, but I still need to confirm it. Every failure falls through to the existing cache-folder branch. The header comment should list when the runtime folder counts as unusable: unset, missing, not this user's, or open to others. Tests should set XDG_RUNTIME_DIR to a group-readable folder, to a relative path, to a nonexistent path and to nothing, and expect the cache path each time. A private folder should still yield <runtime>/<name>.lock.